Dialog code cannot currently read a control's text limit from its registered template, so pages such as the preferences directories and undo-count edits, and the upcoming Instrument properties dialog, have no way to create their edits with the limit the template declares. Dialog code should be able to look that limit up by template and control id.

Today DialogItemKindOf is the only query on a registered template's controls. It finds the template with FindDialogTemplate, walks each group's items, and returns only the matching item's kind, or nullopt when the template or the control is missing. Edits need the template's limit too. I don't want to copy that search a second time just to return a different field.

So I'll lift the search into FindDialogItem, which returns a pointer to the item, or null when either the template or the control is missing. DialogItemKindOf then just reads the kind from it, and DialogItemLimit returns the item's limit, or 0 when there is no such control. A limit of 0 means "no limit", so an unknown id gives an unlimited edit and nothing fails. The header needs the two new declarations. A test should check that a known control returns its template limit, and that a missing template or missing id returns 0 and null.